On X, while a message box is open, the window manager or another program (xdotool windowfocus, focus-follows-pointer) can hand the keyboard to a window under the box. The toolkit never tells that window, so keys go nowhere. The box should take the keyboard back.

In DesktopWatch::nativeEventFilter, a FocusIn on one of the program's top-level windows only records keyboardWindow_. Nothing else hears of it. Under a modal box the toolkit doesn't report focus to the window beneath, so Forms can't tell that the keyboard has moved there. I'll emit a keyboardAt signal with the window id. I skip detail Inferior, which is focus moving inside the window's own tree, and detail Pointer, which is focus following the pointer, so that only a real arrival counts. Forms listens on a queued connection and looks the window up again by id, because it may be gone by then. If a visible modal box exists and is a different window, it calls restorePlatformFocus.

activateWindow alone isn't enough. A window manager that already considers the box active treats the request as done. So restorePlatformFocus then sets input focus on the box directly through KeyboardWithin, and only when the server's focus sits on another of our own windows. This runs only when the restore target is the box itself. A test should simulate a focus-only move under an open box and check that the box holds the keyboard again.